In the crop step of the wizard, once a rectangle has been picked in the 2D view, a click that starts a new rectangle leaves the old one counted. The crop button stays enabled, and cropping then applies a rectangle the user has already moved on from. Starting a new rectangle should discard the previous pick until the new one is completed.

The view reports rectangle corners through the cut-rectangle handler. It fires with complete false while the second corner moves and with complete true when that corner is clicked. The wizard wiring forwards these to CropRectanglePicked. Nothing reports that a later click has begun a fresh rectangle, so the wizard keeps the earlier picked one. The kernel already calls SetCutRectangleReady on its host. When it passes false, the picked rectangle no longer stands, and I can use that as the signal. I'll have the view run a separate restart handler on false and leave the corner callback's signature alone. A restart carries no corners, so it doesn't fit that callback.

WizardWiring has to register the restart handler. It should forward rectangleRestarted only while pickingRectangle_ is set, and the controller probably needs that new method. The test extends the drag row. After the completing click, sbtCutSel is enabled. A further click at another spot disables it, and crop() then leaves the picture at its full width of 40.